When another program holds the database locked, a command in the main window fails at once and shows the engine's raw English message, sometimes with the SQL statement attached. The window then looks frozen, and a user cannot tell what happened. The window should instead wait a few seconds for the lock while it keeps repainting. If the lock is still held, it should show a Japanese message saying the database is in use by another program. Closing the window during such a wait should end the command cleanly and then close the window.

Right now `Frm_zuvemo::handle` runs a handler and catches `core::DatabaseError`. It passes `e.code()` and `e.what()` to `SetErr`, so the SQLite text and the bracketed statement end up in the message box. `closeEvent` only defers the close when `m_busy` is set, which covers long commands. If an ordinary handler is blocked on the database, nothing stops it and the close is not deferred. Also, `handle` itself never checks `m_closeAfterRun`.

The module's connection can already take a busy timeout and now also a waiting callback. So in the constructor I call `m_module.setBusyWait` with a few seconds. The callback runs `render()` and `processEvents` with `ExcludeUserInputEvents`, which keeps the window painted without letting the user start a second command during the wait. I call `SetErr(e)` so the error type can pick user text from its code. The other catch sites across the project switch the same way.

In `closeEvent` I treat `m_inHandler` like `m_busy`. I set `m_cancel` and `m_closeAfterRun` and ignore the event. Then, at the end of `handle`, once `m_inHandler` is cleared and the window is rendered, I close if `m_closeAfterRun` is set. Close requests should still get through, since only user input is excluded. One thing still needs a look: whether `m_cancel` can actually cut short a wait inside SQLite, or whether the close simply waits for the timeout. Tests should check two things. First, the wait really ends near its limit, with the callback called repeatedly. Second, the busy message is the Japanese text with no English and no statement.